Several user-facing messages have spelling and grammar mistakes. The picture-scanning failure reads "An error occured ... Maybe there is to low memory." and the point-picking hint says "a other point." These should be corrected so the application reads professionally. The tests that pin these texts need to match.

The test feeds the probe an off-bitmap point, so GetAPoint returns 0 and the sink collects one message. That message currently contains "occured" and "to low memory". The fix is "An error occurred while scanning the picture. Maybe there is too little memory." The second sentence, "Close some applications.", stays as it is. A test elsewhere pins "The X-value must be right from the middle of the rect. Please click on a other point." That becomes "The x value must lie right of the middle of the rectangle. Please click on another point."

These tests compare exact strings. So the source strings that produce these messages, which I still need to find, must change in step with the tests, or the comparisons will fail. The strings are probably wrapped for translation. If so, any translation catalogs keyed on the old English text likely need updating too, or their entries will go stale. The tests should keep checking the full message text, so any wording drift is caught.